Older shop databases still have narrow text columns. The user password column holds only 20 characters, so it cannot store the longer values the application now writes. The country column of the goods scratch list holds 32 characters, and DD_SERIAL_GTIN in sale lines holds 14. The schema upgrade should widen these columns on such databases and keep the existing values. A long classifier country name, such as the full name of the United Kingdom, must then go through the scratch-list procedure unchanged. Columns that are not plain varchar should be left alone, and the upgrade report should say which columns it widened.

Today the upgrade runs a fixed, numbered list of steps. These add columns, create tables and procedures, convert the seven-column SUPPLIERS layout once, and widen OPTION_VALUE, but only from a shorter varchar. Nothing touches USERS.USER_PASSWORD, GOODS_TEMP.G_COUNTRY or DOCUMENTS_DETAIL.DD_SERIAL_GTIN. An older database keeps whatever width it was created with, for example VARCHAR(20), VARCHAR(32) and VARCHAR(14). The password column is probably the urgent one. The values the application stores now are probably the output of the password hashing and are longer than a short plain password, so a 20-character column truncates them or rejects the write. Country names from the classifier run well past 32 characters.

I want the same rule the OPTION_VALUE case already follows: widen only a VARCHAR that is shorter than the target, and leave every other type alone. A CHAR column such as DD_GOOD_PRICE_MAIN CHAR(10) stays type 14 with length 10. Widening a varchar keeps the stored data, so no copy through a temporary column is needed. The targets are USER_PASSWORD to 200, G_COUNTRY to 100 and DD_SERIAL_GTIN to 20.

I would rather not add these as new numbered steps. The existing tests pin the step numbers: failures {1, 2, 3, 17, 31, 34, 35, 40} on the older layout, and 41 as the last step whose outcome sets report.result. Inserting steps would shift all of that and change what "the last step decides" means. So the widening probably runs alongside the numbered steps. Each widened column is recorded as TABLE.COLUMN in a separate list on UpgradeReport, named extras, so a caller can see what was changed. A missing table or column has to be skipped quietly and must not count as a failure.

Widening G_COUNTRY alone is not enough. GOODS_TEMP_ADDRECORD declares its own parameter widths, so its country parameter must also accept 100 characters. Otherwise the long name is cut or rejected before it reaches the table. That procedure's source in the upgrade needs a look. The weight-rule and stock macros in the other file are only reflowed, not changed in meaning.

A test should build an Empty layout with the three narrow tables and insert a user whose password is '1234', then run the upgrade. It should assert that extras contains USERS.USER_PASSWORD. It should read back type and length from RDB$RELATION_FIELDS joined to RDB$FIELDS and expect exactly DD_GOOD_PRICE_MAIN 14|10, DD_SERIAL_GTIN 37|20, G_COUNTRY 37|100 and USER_PASSWORD 37|200. It should check that the password still reads '1234'. Finally, it should call GOODS_TEMP_ADDRECORD with the long United Kingdom name and confirm that the stored G_COUNTRY equals it whole. The test does not require the report's failed list to be empty, because on this stripped-down layout many of the numbered steps cannot apply.

The formatter's line width and style have also changed. I reflow this test file along with the others: wrapped long SQL strings and EXPECT_EQ calls, one entry per line in the column and procedure tables, a single space before trailing comments, braces around the one-line if, and no blank line after the first include. This reformatting changes no behaviour. I must make sure the split SQL strings still join into the same text.